The simulated controller can be fed arbitrarily long numbers, such as a G-code word with dozens of digits. Values that large can overflow the motion maths, and printing them can overrun the fixed-size output buffer. Such numbers should be refused with the usual number error, and reporting a value should never fail. Then any byte stream gets exactly one well-formed answer per line and nothing crashes.

Today ReadNumber accepts any run of digits, as long as there is at least one. A word like X followed by thirty digits parses into a huge double, and that double flows into position and motion calculations. Later FormatNumber hands it to std::to_chars in fixed format with three decimals into a 64-byte buffer. A large finite double in fixed notation needs far more than 64 characters, so to_chars fails. The code then builds a string from result.ptr without checking ec, and that pointer is probably the buffer end, so the output is garbage. The real fix is at the input. I'll cap the total digit count at a constant, MaxDigits = 12, counting digits on both sides of the point, and reject the number just as I reject one with zero digits. The caller then reports it like "G1 X", which is error:2.

I'll still harden FormatNumber, because values computed inside the controller might grow. I'll size the buffer for any finite double, about 400 bytes, and fall back to "0.000" if to_chars reports an error, for example when the value does not fit the buffer. A test should pin that a 13-digit word is refused with error:2. A fuzz test should feed random bytes in random pieces and check that the session gives exactly one answer per line, using the line splitter as the reference.